Code that produces output through a generic byte-writing interface cannot write straight into a save file today. Callers must buffer the output or adapt it themselves. A save file should be usable wherever such a byte destination is expected, so writers can stream directly into the document being saved.

Right now CSaveFile is a standalone class. Its Write takes a pointer and an unsigned count, throws on failure, and treats a short write as diskFull. The text layer already has a ByteSink abstraction, and the writers that emit bytes probably target it. So a CSaveFile cannot be handed to them without a wrapper. I could write a small adapter class that forwards to CSaveFile, but the class already has exactly the needed operation. Having it derive publicly from ByteSink and override Write is simpler and keeps one object in charge of the file. The count parameter becomes std::size_t to match the interface. That also drops the quiet narrowing from unsigned for large buffers, although the write path inside still needs a check that it handles the full size_t range.

Other call sites pass counts that worked as unsigned. They should still compile with size_t, but this needs a look. The caller that streams into the file now includes platform/CSaveFile.h so it can pass a CSaveFile where a ByteSink is expected. I still need to confirm the exception behaviour stays compatible with whatever ByteSink's contract is.

A test should write through a ByteSink reference to a CSaveFile and check two things. First, that GetLength reports the bytes written. Second, that after the commit step the file holds exactly those bytes. A zero-length write should work as a no-op.